Several command-line tools and this test each define their own do-nothing host: ten identical empty or false-returning overrides of the host port, copied by hand. Any new method on the host interface means editing every copy. There should be one shared windowless host that each of these can use, overriding only what it needs.

Today QuietHost in this test derives straight from HostPort and stubs every method. PumpMessages, PumpMessagesIdle, SetLamp, ShowMessage and the status calls do nothing. AskSaveFileName and AskOpenFileName return false. On top of that it sets a fixed LocalTime, a ProgramFolder of "/nonexistent/", and a WriteFile that reports success without writing. The same block of empty stubs sits in the firmware tool's ToolHost and in GeneratorHost. That duplication is the cause. I could pull the stubs into a test-only helper, but the tools need them too, so a shared hardware header fits better: windowless_host.h with a WindowlessHost class.

The base gives the quiet defaults. The removed local classes used an empty LocalTime and a ProgramFolder of "./", and the tool now uses WindowlessHost as-is, so the base should probably default to those. This test keeps its own LocalTime, ProgramFolder and WriteFile overrides, because the drawing output depends on the fixed date and must not touch real files. GeneratorHost keeps only ShowMessage, sending it to stderr. The existing test should still pass unchanged, which shows the overrides still take effect through the new base.